The crash report provider tests carry long case tables inline: file-name scores, "Process:" line parsing and policy classification. That makes the cases hard to read, review or extend without touching C++. One test also builds its "Date/Time:" lines by formatting times through the C library, so the expected text is nowhere written down. A few checks go through internal accessors or signal fields rather than the provider's visible choice of report. I want these cases kept as plain data beside the other test samples, the dates written literally, and the assertions made through observable behaviour.

Right now `FileNameScores`, `ReportProcessLine` and `PolicyClassification` each hold a hand-written vector of tuples. `MatchingScorePicksTheBestAcceptedReport` uses a `dated(offset)` helper that adds an offset to `kTerminatedAt` and formats it with `gmtime_r` and `strftime`. `OnlyTheTopCandidatesAreOpened` checks `maxCandidatesToInspect()` directly, and `SignalsOfAnAcceptedReport` unpacks the first signal as a `CrashReportSignal` to compare `sourcePath` and `timestamp`. The record and event store tests are already moving to sample files under `EXITWISE_TEST_DATA_DIR`, and this file should follow the same pattern.

I'll put the three pure-data tables into one file under the test data directory's reports folder. A small `cases()` function parses it once with nlohmann's json and keeps it in a static. Name scores become an object from file name to score. Process lines become an object from text to a `[pid, name]` pair, where null means absent. Policy rows become arrays of `[reason, text, kind]`. For the comparison I turn the C++ result into JSON and compare whole values: the optional pid and name become a two-element array with `Json()` for empty, and the policy kind becomes `rawValue(*kind)` or null. Going the other way, decoding the expected JSON into optionals, would need more conversion code. It would also give worse failure messages than streaming the row itself.

One consequence is that object keys must be unique. The old name table had "other-812.crash" twice, once with pid 812 and once with no pid. Keyed by name, the table can only hold one scoring context, so I fix it at the default `sketchPad()` pid of 812. The case with no pid would need its own check in code, or it gets dropped from this table. I want to decide that deliberately rather than lose it by accident. The check for a missing bundle identifier stays inline as it is. In process-line texts the escapes (`\t`, `\r\n`, `\n`) have to come through JSON unchanged.

For the date cases I write the dates out literally instead of computing them. `kTerminatedAt` is 2025-03-01 13:05:10 UTC, so +399 s is 13:11:49, +401 s is 13:11:51, +100 s is 13:06:50, exactly twelve hours is 2025-03-02 01:05:10, and one second beyond is 01:05:11. A small lambda adds the "Date/Time: " prefix and " +0000" suffix. With `dated` gone, `<ctime>` can go too. Shared `named` and `otherName` strings shorten the rows without hiding what each report says. The `Acceptance` test's local `Case` struct becomes a tuple with structured bindings, matching the other tables.

Two assertions move from internals to behaviour. The clamp on a zero or negative limit is shown by `best({{"sketchpad.crash", 0}}, -2)` still returning that report, instead of reading `maxCandidatesToInspect()`. The accepted-report test asserts via `test::chosenReport` that "sketchpad.crash" was chosen, then still compares the tail signals. That also means the written path no longer needs keeping.

Beyond this file, the test target needs nlohmann json and `EXITWISE_TEST_DATA_DIR` defined, and `test::readFile` has to be available. The JSON file must contain the keys "name scores", "process lines" and "policy" with the values carried over exactly. That includes the 2147483648 overflow text expecting a null pid, "X ]812" as the name for a reversed bracket, and the "Parent Process:" line giving nulls on both sides. The tests should pin down that every carried-over row still yields the same score, pid and name, and policy kind as before.